Several test files each carry their own copy of a byte-to-hex helper, and the copies differ in name, signature and whether they add the ">" end mark. The test suites should share one hex encoder so fixtures are built the same way everywhere and the copies stop drifting apart.

Right now `Hex` in this encoder header writes two upper-case digits per byte from its own digit table and then adds ">". Other test files do the same job separately: `ToASCIIHex` (with ">"), `ToHex` and a local `Hex` (without it), and the encryption tests also have an overload for `std::array`. I am putting one encoder in testsupport. It takes byte containers directly, so the encryption tests can pass `FileIDValue()`, `OValue()` and `UValue()` without casts. It writes lower-case digits. `Hex` here then becomes a thin wrapper that only adds the ">" end mark, and its comment no longer promises upper case.

ASCIIHexDecode accepts either case, so the filter fixtures decode the same way. Tests that compare against literal hex strings do care about case, though. The expected values in the permissions and decrypt tests have to be lower-cased. The filter-chain test can include this header and drop `ToASCIIHex`.